The isolated Boolean runner's documented contract is out of date. It says only the worker program and the deadline are read. It says nothing about how a caller cancels a run, or how the temporary workspace is named. So a workspace orphaned when the process is killed outright cannot be recognised as stale and cleaned up. The documentation should state both.

The comment above this runner claims it reads only `workerProgram` and `deadlineMs` from the configuration, with the deadline clamped to shortestDeadlineMs..longestDeadlineMs. The command-line help already promises that SIGINT, SIGTERM or SIGHUP during an isolated Boolean ends the worker and removes its workspace. So the runner also has to honour a `cancelled` query, asked before the worker starts and then every cancellationPollMs while it runs. The comment should say so, so that callers know an already-cancelled request never starts a worker. The existing promises stay as they are: no worker is left behind, the workspace is removed on every path, and nothing is thrown but allocation failures.

SIGKILL is the one exit no clean-up survives. I want the workspace name, "morvane-boolean-PID-XXXXXX" in the temporary folder with the caller's PID, to be part of the contract. Then a later run can tell that a folder whose process is gone is stale and may be removed, instead of guessing from age. The code that does this removal probably still needs checking against this wording. Tests should pin down four things: a request cancelled before start spawns no worker; a mid-run cancellation is noticed within a poll interval; the folder name carries the PID; and a folder whose PID is dead is treated as stale.